Several main-dialog behaviours have separate tests for each platform backend: refused input explained in a message box, the system menu's About entry, the ways of ending the dialog, and a dialog destroyed during its own run. These copies can drift apart. The same scenarios should be shared so that both the Qt and the Win32 builds check identical expectations.

Right now the Qt test file has its own DialogLifetime case, and it uses SelfDestroyingDialog to click IDC_COMPUTE on a dialog that destroys its window, or the whole object, while running. It expects DoModal to return -1. The Qt main-dialog tests also keep their own refusal table and ways of ending the dialog. The Win32 tests hand-write their refusal message-box and About-box flows with driver::RunSteps. Keeping parallel copies means a behaviour can be pinned on one platform and quietly missed on the other.

I am moving these scenarios into a shared main_dialog_cases source under tests/support. kStillOpen moves with them, and both backends include that header, the Win32 tests in place of self_destroying_dialog.h. Here I drop the self-destroying test and leave a comment pointing at its new home. The Win32 driver needs a few extra helpers so the shared cases can run there: StepsLeft, to tell whether a run ended before all its steps; ActiveWindow, for a box opened over the dialog; and Caption. Whatever the shared tests do, they must still expect -1 from DoModal in both destruction modes, and no access to the freed dialog.